This benchmark file defines its own copies of the median and elapsed-milliseconds timing helpers in its anonymous namespace. Other benchmarks probably need the same helpers. They should come from one shared place so every benchmark computes and reports timings the same way, with no drift between copies.

Right now the benchmark's anonymous namespace holds `median`, which sorts a copy of the list and returns the element at index size/2, or 0 for an empty list. It also holds `msSince`, which turns a `QElapsedTimer`'s nanoseconds into milliseconds as a double. These are generic and have nothing to do with the file list or main form being measured. A private copy in each benchmark would let the definitions diverge, for example one taking the lower middle of an even-sized list and another averaging the two middles. I'm moving them into a shared header and including it here. I'm not keeping local wrappers, because that would bring the duplication back.

The thread processor-time helper stays in this file for now. It is platform-specific, and it is the only one this file documents. The shared versions must keep the exact semantics: 0 for an empty list, the upper-middle element for even sizes, and nanoseconds divided by 1e6. Otherwise the reported numbers would silently shift. Any `<algorithm>` include that is here only for `std::sort` probably needs a look. The new header also needs to be on the benchmark target's include path. A quick check of `median` on empty, odd and even lists would pin the behaviour down.